When someone sends files to an address where a plain web server, or anything else that is not a Vantrel receiver, is listening, the failure is reported as a failed TLS handshake. In the command-line sender it also exits with the handshake-failure code. That misleads the user into suspecting certificates or TLS settings when the real problem is the wrong host or port. The sender should recognise that what answered does not speak TLS at all and say plainly that it is not a Vantrel receiver. The command line should treat this like an unreachable receiver.

At present ConnectSession clears the OpenSSL error queue whenever the client handshake fails and reports ConnectFailure::HandShake. FailureReason turns that into SendReason::HandshakeFailed. A server that answers with HTTP text therefore looks the same as a real receiver whose handshake went wrong, or one that accepted and never spoke. The information that separates these cases is in the OpenSSL error queue, and it is cleared before anyone looks at it. When the peer's first bytes are not a TLS record, OpenSSL reports SSL_R_WRONG_VERSION_NUMBER, or possibly SSL_R_PACKET_LENGTH_TOO_LONG. So I peek at the last error, check that it comes from the SSL library and has one of those two reasons, and only then clear the queue. I could also sniff the first bytes of the socket myself, but that would duplicate the record parsing OpenSSL already does.

This needs a new ConnectFailure value and a new SendReason value, plus the mapping between them. The command-line Outcome prints a message saying the host is not a Vantrel receiver, and ExitCodeOf maps the reason to Unreachable, next to Unresolved and Unreachable. A silent server still produces HandshakeFailed because no bytes arrive at all, so the existing silent case must keep that reason. The GUI status text I leave as it is. The test expects "SSL HandShake failed" for the web-server peer just as for the silent one, so only the reason and the CLI wording differ.

For the send-transfer table test I add a PlainWeb peer served by OtherServer with Kind::PlainWeb. It should fail with NotVantrel, return to preparing, play one error sound and show the same status line as the silent case. The command-line test should point at a PlainWeb server and expect the Unreachable exit code and "is not a Vantrel receiver" on the error output.